The player passes straight through placed world objects, because nothing asks which objects are near the player before it moves. Collision needs, each frame, the list of world objects whose bounding boxes hold the player's sphere. With that list, the collision code can stop the player, or move it back, when it would walk into scenery.

The world manager already keeps objects in groups. Each group has a bounding volume with world-space corners, and so does each object. SphereInBox already exists for box tests like the physics one. What is missing is a query over these volumes for a given sphere.

I'll write a free function beside WorldObjectDetail. It walks the groups and skips a whole group when its box doesn't hold the sphere, which keeps the work small on large levels. Inside a group that passes, it tests each object. An object with model == -1 has no real box, so I pass over it. The caller supplies a fixed buffer and a maximum, and the function returns the count. Both loops stop once that maximum is reached, so the buffer can never overflow, and results come out in group order and then object order. I return group and object index pairs rather than pointers, because the vectors may be reallocated later.

The collision manager's AddWorldObjects probably calls this. Tests should pin down that group culling works, that objects without a model are skipped, that the order is kept, and that the result is cut off at most.